When a file's header claims more records than the file actually holds complete, the warning reads awkwardly. "the header counts 2 records but the file holds no complete one" and "only 1 are complete" are clumsy, and the second is ungrammatical. The messages should state the header count and the number of complete records plainly, so users can see the mismatch at a glance.

RunKegverter computes `complete` from the input size minus the 4-byte header, divided by `entry->record_size`. When that is zero, it complains that the header counts N records but the file holds no complete one, and it exits 1. When `count` exceeds `complete`, it says "only %PRIu64 are complete; converting those" and clamps `count`. The wording is the problem. "no complete one" leans on an antecedent, and "only 1 are complete" breaks agreement. I will rephrase both around "the header count is N" and "complete record(s)". That avoids per-number plural logic, which would be overkill for a diagnostic. The control flow stays the same: the return on zero, the clamp, and the format arguments.

The command-line test that checks reasons for unconverted files matches on the substring "holds no complete one" for yeast.dat and extra.dat, so it has to expect "holds no complete record" instead. extra.dat is the case of a file shorter than 4 bytes, which still takes the zero path. The truncation warning probably deserves its own test that pins the new text and confirms conversion continues with the clamped count. Other tests or docs quoting the old phrases still need a look.